Restoring a project that was saved in OTP mode leaves the chip description saying the part has no OTP data. The download then doesn't send the OTP image and the OTP commands aren't offered. The restored station should behave as if a part with OTP data had just been chosen.

RestoreProject fills the image buffer and the chip fields from the project content, and it reports OTP mode back through the returned ProjectMode. It never sets chip.otpPresent, though. Code that checks that field to decide whether the download carries OTP data, and whether to offer the OTP commands, probably sees whatever value the chip held before the restore. I could patch each caller to look at mode.otpMode, but the chip description is where choosing a part records this fact. So the fix belongs in RestoreProject itself: set chip.otpPresent to 1 when project.OtpMode() is true and to 0 otherwise. Setting it explicitly either way also clears any stale value left from an earlier part.

The tests should cover both directions. The save-then-restore test is in OTP mode, so it should expect otpPresent to be 1. The restored-part-without-OTP-data test should expect 0, next to its existing check that the EEP window is empty.